The Google Drive emulator rejects every resumable upload as invalid, so clients that upload large files in chunks cannot be tested against it. It should accept resumable uploads as the real service does. A malformed start of a resumable upload should fail with a parse error, and an unknown upload type should still be refused as invalid.

Today the upload endpoints treat uploadType=resumable as unsupported, and the bad-request test pins that by expecting 400 "invalid" for a resumable POST. I am about to give the emulator resumable sessions. The plan is for POST or PUT to the upload addresses to start a session keyed by upload_id, then take its chunks, with total size limits and session expiry. After that, resumable is a valid type, so that case in the test is now wrong and the expectation has to move.

I split the case in two. An unknown type, such as "bogus", must still answer 400 "invalid", so the test keeps covering the type check. A resumable start whose body is "x" is not valid JSON metadata. It should now reach the metadata parsing and answer 400 "parseError", the way the real API does, instead of being turned away at the type check. The 404 for media to a missing id stays as it is. Chunk handling, ranges and completion probably need their own tests elsewhere.